Running `quorv sweep --bogus` today reports "BASE is required" rather than naming the mistyped option. The parser checks for missing required arguments before it reports words it did not recognise, so the more likely fault stays hidden. The unknown option should be named first, with the sweep usage, and the existing test loop over help argument strings should not copy each string.

Reason only treats a CLI::ExtrasError as unknown words. When a command has a required positional such as BASE for sweep and the user types only an unrecognised option, the parser raises a RequiredError first. Reason then falls through to error.what() and prints the missing-argument message, and the stray word is never mentioned. The leftover words are still available through program.remaining(true), so I'll read them before choosing the message. I'll treat a RequiredError with a non-empty remainder the same as an ExtrasError. I won't reorder the parser's own checks, which would touch every command. A RequiredError with nothing left over, as in plain "sweep", must still say "BASE is required".

In the test table I'll pin "sweep --bogus" to "unknown option --bogus" with the sweep usage, next to the existing "sweep" → "BASE is required" row so both branches are covered. While I'm in the help test, I'll change the loop variable to a const reference so it stops copying each argument string. I'll also make the what() text const, since it is never modified.